The description-pane code reads and writes each window's layout-busy flag by reaching straight into the global window table. Every window flag should go through the window module's own accessors, so its handling stays in one place and callers stop depending on the table layout.

Today DescrFitFormHeight takes a reference to Windows[size_t(index)] and checks and toggles w.LayoutBusy by hand. If the flag is set, it only processes events and returns. Otherwise, for a normal-state form, it sets the flag, resizes the client to the graph height plus the description pane and status heights, then clears it. The other window files poke the same field, and Drawn too, so the storage leaks everywhere. I'll route this function through WinIsLayoutBusy(index) and WinSetLayoutBusy(value, index), matching the value-then-index order of WinSetDrawn, and drop the local reference because nothing else here needs it. WinResizeTo, WinSetWindowState, WinUpdateDescr and WinOnResize get the same treatment.

Behaviour should not change. The early WinForm null check still guards the index. The flag is still cleared to false afterwards rather than restored, as before. WinOnResize drops its explicit WinIsValidIndex check, which is probably fine only if WinIsUsed already rejects bad indexes. That still needs a look. A test should pin down that a busy window skips the resize, and that the flag is false again after a fit.